The sharing overlay's controller does everything itself. It runs the overlay and the uploads, and it also runs all six flows: the Facebook and YouTube video, SoundCloud, the mailed message, "open in", and the mail to the producer. It carries each flow's private state and a file-scope pointer to the SoundCloud share screen. This makes it hard to read, hard to test one flow at a time, and easy for one flow's bookkeeping to leak into another's. Each flow should stand on its own behind a small interface to the overlay. What users see, the log lines, and the `Flow` names callers use must not change.

Right now `start` stores a bare `Flow` in `m_flow` and `startCheckedFlow` switches on it to reach `startVideoFlow`, `startSoundCloudFlow`, `startMessageFlow` or `startPackageFlow`. The package path then branches again inside `startPackageFlow` and `packageBuilt` on `m_flow == Flow::Producer` versus `OpenIn`, and `exportMP3` is the producer's fallback for packages over `kMaximumMailedPackageSize`. The flows' state sits on the controller. `m_loginPending` and `m_shareScreenShown` belong only to SoundCloud, and `m_queue` only to the package flows. `end()` checks those flags to cancel the login or dismiss the share screen. The helpers are anonymous-namespace functions in this file: `fourCC`, `cancelError`, `renderError`, `removeQuietly`, `sharingSetting`, `attachmentName` and `producerMail`.

I want one object per flow, built by a factory from the kind. The overlay becomes the flow's host and offers a narrow set of calls. Some already exist: `renderSession`, `stopProcessing`, `end` and setting the last delivery. Others are new: setting the status text, hiding or showing the overlay, registering a temporary file to remove at the end, and ending with a user cancel that sets `m_cancelledByUser`. `end()` then asks the flow to clean up after itself. That replaces the two flags, so the overlay no longer knows about SoundCloud. Keeping the switch and only moving the bodies into free functions would still leave per-flow state on the controller. An object per flow keeps that state with the code that uses it. `Flow` stays as an alias of the new kind enum, so `flowNamed`, `nameOfFlow` and the delegate API don't change. The log lines read the kind from the flow object.

Shared pieces move to the flow base: the cancel and render errors, quiet removal, `sharingSetting`, `titleOr`, the tempo default of 120.0, the mail hand-off, and render-failure handling. `handToMailClient` currently returns a bool that no caller seems to use, so it can return nothing. `renderSession` and `temporaryFile` stay in the controller because they depend on the transport and the sandbox. The header loses the Environment and SoundCloud share types, which probably move next to the flow base. I need to check every includer of the header and the tests that build an `Environment` to see whether they still compile.

The `g_shareScreen` global is a separate bug. Every environment made by `defaultEnvironment` shares it, so one overlay's dismiss could cancel another overlay's screen. I will give each environment its own shared `QPointer` captured by both the present and dismiss lambdas.

Timing needs care. The `checkService` callback used to capture `flow`. Now it uses `self->m_flow`, which is set before the check and only read after `self` and `m_ended` are checked. The destructor clears the delegate and calls `end`, which now calls into the flow. The flow's clean-up must only cancel and dismiss, and must not call back into `end`. The `m_ended` guard should cover that case anyway. The package flow's work folder must still be removed if the overlay went away first. The flow's queue callback has to hold a guard on the host, not a raw `this`, because the flow object dies with the host.

Tests should pin down these points. The SoundCloud share screen is dismissed, and a pending sign-in is cancelled, when the share ends first. Cancelling the share screen sets the user-cancel state. Two environments don't dismiss each other's screens. The producer flow mails an MP3 when the package is too large, and uses the "-%.2fBPM." attachment names. The message and producer flows end with an error, before rendering, when no mail client exists. The "Sharing %s ended" lines keep each flow's name.